The planet grid needs better keyboard and mouse support. Enter, Shift+Enter and the Up and Down arrows should move the focus between rows of the same column. Whenever the window is small enough that the view scrolls, the newly focused cell must scroll fully into sight. Movement should stop at the first and last rows.

A right-click on a cell should focus that cell and open one menu. That menu offers the usual edit commands plus the grid's own commands, so they can be reached without knowing the shortcuts. Escape must close that menu without closing the window.

Today the grid tests cover Tab order through cells and choosers and the Escape behaviour: Escape first closes a dropped list and then closes the window along with its document. Nothing checks row movement with Enter or the arrows, or whether the focused cell stays visible once the view has to scroll. Nothing checks what a right-click on a cell does. On the form side, OnCmdMsg only knows ID_EDIT_COPY_TABLE. The grid commands are therefore not gathered anywhere that a cell's context menu could list them from.

For the form I plan to build one command table. The context menu, the keyboard shortcuts and the system menu can all be driven from it. The menu opens on a right-click, the Menu key or Shift+F10, and acts on the cell that owns it. I want a single menu, not the platform's edit menu with a second menu of grid commands beside it. That means the menu rebuilds the edit control's own entries itself: Undo, Cut, Copy, Paste, Delete and Select All, followed by the grid entries. Those are Fill later turns (Ctrl+D), Paste block (Ctrl+V), Clear all inputs, Copy table (Ctrl+Shift+C) and the two Best plan entries.

Showing a menu or a message can take the focus from a cell for a moment. OnCellKillFocus would then treat the cell as finished mid-edit, so it needs a guard for that case.

For row movement, the first test shrinks the frame to 400 by 250 so the view really scrolls. It then focuses column 4, row 0 and drives real key presses in four stages. Twelve Downs should land on row 12. Ten Enters should stop at row 19 rather than run past it, which probably means Enter moves down and is clamped at the last row. Five Ups should give row 14, and twenty Shift+Enters should clamp at row 0. After each stage I check the focused window and then map the cell's screen rectangle into the view's client coordinates. The whole rectangle has to lie inside the client area, not just overlap it, because a half-visible cell is exactly the failure I care about.

The context-menu test is trickier, because TrackPopupMenu runs its own modal loop and the test cannot look at the menu after it returns. I set a thread timer with a null window every 100 ms. Inside that loop the callback finds the visible "#32768" popup and asks it for its HMENU with MN_GETHMENU. It reads every item's text by position, with separators coming back as empty strings, and saves a screenshot. The path comes from ZENTHARO_CONTEXT_MENU_SCREENSHOT, or "context-menu.bmp" by default. Finally it presses Escape. The timer can fire more than once, so the callback returns early once items have been collected, and it also skips hidden popups left over from earlier menus. The state lives in a file-level struct that is reset before each run.

Before the right-click, the test types "500" into a cell, so the Undo and edit entries have something to act on. Afterwards it asserts four things: the exact item list, including the tab-separated shortcut texts; that the screenshot was saved; that the cell holds the focus; and that the projection is still open, which shows Escape closed the menu and not the window. The file needs string and vector includes for this.

Elsewhere, the driver's fixed Tab after typing becomes a chosen key. Its own menu picking probably moves to a shared helper, and the clipboard tests lose their local clipboard writer.